The kill list rules can only be compared one way today. Users have no means to say whether a rule should match the decoded text of a header or its raw form, or whether upper and lower case should matter. The kill list dialog should offer both choices as check boxes, show the current values when it opens, and keep any change only when the user presses OK. The choices should then persist with the rest of the settings.

Today TdlgKillList holds only a label, the list box, the button strip, the edit group and the dialog buttons. RunKillListEditor takes the owner and the TRegistry, loads the kill list, and saves the list box items when the dialog is accepted. The matcher side, MatchFilter, MatchFilters and KillPass, is gaining a TMatchOptions parameter that defaults to {}. The dialog is the natural place for users to set those two flags: DecodeHeaders and IgnoreCase. I plan to add two QCheckBox members, built in a small MakeOptionBoxes helper that sits between the button strip and the edit group, plus SetMatchOptions and MatchOptions accessors that work on a TMatchOptions. The tab order becomes list box, the two boxes, then cbHeader.

I will not store these flags next to the kill list in the registry. They belong in TSettings, which is written together with the other settings, so RunKillListEditor gains a TSettings& parameter. Every caller has to change, including the menu handler, which probably needs a look, and the existing tests. The function should copy the settings into the boxes and write them back only after accept. Cancel, Escape or closing the dialog must return early and leave the settings untouched. A test should start with IgnoreCase on, check that the boxes reflect it, toggle both, and confirm that Cancel keeps the old values while OK stores the new ones. It should also confirm that a freshly built dialog starts with both boxes unchecked.